Areas loaded from a page can carry extra HTML attributes beyond the fixed link fields, but the property panel gives no way to view or edit them. I want an "other attributes" field under the comment. It should accept edits as one undoable step, refuse text that no tag could hold with a message, and write accepted values back to the saved page.

Today the panel's form has the four link fields (URL, target, alt, comment) followed by the scripts checkbox, and the area's m_strOtherAttrs exists but is not editable. The JSON dump emits the link fields ending with "comment". I will add the IDC_OTHERATTRS field after the comment. Its label is placed after the type items and the empty menu, since the labels 1 to 9 are already taken by the controls. The dump will write "otherAttrs" only when the string is non-empty, so a project's dump keeps its existing output. Validation rejects an unclosed quote, a missing name, "<" in a value, text that is not CP932, a duplicate name (case-insensitively), and href, which belongs to the URL field. Each refusal leaves the stored value and the field unchanged. Input is trimmed. Bytes that are already stored, even invalid ones, stay untouched when another field is applied.

The replay test pins the page output. A quoted title containing "#" and a space, plus class=a1, should follow href="a.html" byte for byte. The default area should write "nohref id=bg". HREF=x should produce message 65013 and be refused. The dump should contain the escaped otherAttrs, and the state should still report canUndo.